The test helpers are scattered and duplicated. The dust-guard tests get shell folder paths from a dusttest Folder helper. The real-install test has its own copy of that lookup, plus its own process runner and date formatter. The Dustman test carries its own log-opening environment and sorting helper. These should come from one shared test kit so that every suite resolves known folders the same way. While this file is being touched, its fixture should use the simpler static-member form. Its tests should check guard behaviour through verdicts, not through the context's internal list.

Every dust-guard case that needs a shell folder calls dusttest::Folder with a CSIDL. That covers the profile program in the fixture, the desktop, documents, Program Files, AppData, Windows, System and the Installer folder. Across the suites the same SHGetFolderPath wrapper is written more than once: the real-install test has its own Folder next to RunToEnd and Today. The shared kxtest header is gaining KnownFolder, Lower and Today, and dusttest is dropping Folder and Lower. So this file has to move to kxtest::KnownFolder. The using-declaration becomes kxtest::KnownFolder, and each call site is renamed. The CSIDLs and the suffixes appended to them stay exactly the same, so no expected verdict moves.

The fixture defines its statics out of class, one line per member set after the class body. Making them static inline members removes that extra block. It also removes any chance of the declarations and definitions drifting apart. The behaviour does not change: SetUpTestSuite still fills them and TearDownTestSuite still resets them.

One case, OnlyOtherProgramsFoldersThatCouldBeTheirsAreKept, compares s_ctx->vecPrograms to a one-element list built with dusttest::Lower. That reaches into the context's internals, and its Lower call would now need the kxtest version. I would rather drop it and let the verdicts speak. The Other folder, a file below it, and the temp root above it are all refused with "program". The drive-root case still expects C:\ to be refused with "root", even though the fixture registers Gone at C:\. The fixture's Profile entry sits at the profile folder, and that folder is still expected to be refused. These checks probably carry most of what the list comparison did. I keep the intent as a comment where installed is built: the program itself, and folders that discovery guessed as a drive root or a profile, are not another program's folders. I should still check that no other suite relied on that exact assertion before I delete it.

NothingAtAboveOrBelowAnotherProgramsFolder and NothingOtherProgramsShare both check one idea, what belongs to other programs, against the same context. I merge them into NothingOfOtherPrograms. The first ExpectRows call then holds the three "program" rows, the shared.dll "shared" row, and comp.dll with no refusal. The MSI-context check that comp.dll is "shared" under s_msi stays after it. A comment above the case names both halves, so the coverage of the old names is not lost.

Edge cases stay where they were. The desktop .lnk is written and deleted around the protected-folders case. The Installer subfolders are made and removed around the Windows case. The short-name loop still expects a refusal for an Installer path under the Windows folder. The only difference is that every path is now resolved by KnownFolder. If KnownFolder ever returned something different from the old helper, for example a trailing separator, then appended suffixes like "\\KxDustLinked" would break. So I should confirm it returns the bare SHGetFolderPath result.

Outside this file, the Dustman test and the real-install test pick up KnownFolder, Lower, Sorted, RunToEnd and Today from the shared kit, and the dusttest header declares Sorted. When the suites build and run, the protected-folder, Windows-folder, other-programs and name-matching cases should all pass unchanged. That shows the shared lookup resolves the same folders the old helper did.